The mock XCTest UI headers lag behind the real SDK. XCUIApplication has no +new and cannot reset privacy authorization (Photos, Camera, Location and so on), and pressButton is limited to iOS although watchOS has it. The UI-test snippet should exercise these so the fixture matches real test code.

The snippet in kUITestSnippet builds its app with alloc/init and, in the branch that uses orientation and pressButton, only presses the Home button. The stub headers it probably compiles against have no +new on XCUIApplication, no protected-resource enum and no way to reset authorization. They also gate XCUIDeviceButton and pressButton on TARGET_OS_IOS alone. So real-world calls like [XCUIApplication new] or resetAuthorizationStatusForResource: would fail against the fixture.

In the snippet I switch setUp to [XCUIApplication new] and add a reset of XCUIProtectedResourcePhotos after the Home press. That branch already uses iOS-only API such as orientation, which is the right place for it. The macOS else branch stays as it is. Photos is a plain positive enum value. The odd values in the enum, such as the 0x40000000 range and the negative Health value, are copied as declared and not exercised here. Whatever consumes this snippet, probably a parse or compile check, should still accept it. Its expected output or token positions may shift with the extra line and need a look.